Number parsing and formatting sit on a hot path when schedules are built and written out, and both do more work than the common inputs need. The strict parser already returns short runs of plain digits (counts, floor numbers, lengths) directly. The lenient leading-number parser does not, so these values still go through the general parsing path. Formatting copies a value's digits one by one around the decimal point. I want both paths faster for these everyday values, with every parsed value and every formatted text exactly as it is today.

Today ParseNumberStrict trims the text and then tries an inline shortcut. If the text is no longer than kMostExactDigits, it accumulates ASCII digits into a uint64_t and returns the double when the loop reaches the end. ParseLeadingNumber trims with the lenient flag and goes straight to FastPathCandidate and the slower paths after it. So a bare "12" parses quickly in one function and slowly in the other. I'll lift the shortcut into a small helper, ShortWholeNumber, and call it from both parsers. It returns nullopt on the first non-digit or when the text is too long. That matches the old loop, which only returned when p reached end. For the leading parser, text like "12abc" gets nullopt and falls through to the existing logic, so results stay the same. Empty text is rejected before the helper runs in both functions. An all-digit text within kMostExactDigits still fits below 2^53, as the old comment said, so the conversion is exact.

On the formatting side, WriteRounded's plain-form branch with a fractional part copies digits[0..whole), writes '.', then copies digits[whole..count). Both lengths vary, so the copies become loops or calls with a variable length. I'll replace them with two memcpy calls of a fixed 16 bytes and then advance o by the real lengths. The fixed-size copy compiles to a couple of wide moves. The bytes past the real end are simply overwritten later or ignored, because the function returns o.

That trick has two obligations. First, the source must be readable for 16 bytes starting at digits + whole. So the local digits array grows to kSignificantDigits plus the copied length and is zero-initialised, and the reads never touch indeterminate bytes. Second, the destination must have room for 16 bytes past each copy start, which can reach beyond the text's real end. kNumberTextCapacity goes from 32 to 40, and its comment now says it covers those extra bytes. I still need to check every caller that hands WriteRounded or FormatNumberTo a buffer. Any buffer sized some other way than by that constant would now be overrun. I chose this over a per-byte loop or a small switch on length because the lengths here are bounded by 15 significant digits, and a single wide copy with slack is simpler than branching.

Separately, MergeLevels can reserve its segment vector up front from the level count. That is an independent small allocation saving.

Tests should pin down several things. Leading-number parsing of pure digit strings must return the same values as before, including the longest length still allowed through the shortcut and one digit longer. Mixed text such as digits followed by letters must still parse as before. Formatting must be unchanged for values with a fractional part at every split of whole versus count, especially 14 whole digits with one fraction digit and negative values. Those cases reach furthest into the buffer and should run under a sanitizer at the exact capacity.